When a structure is drawn with DrawFitted, atoms are fitted into the rectangle by their centres only. A label on an atom at the edge, such as "NH2" on the far right or "OH" at the top, is centred on that atom. Half of it then sticks out past the rectangle and gets cut off at the picture's border. The fitted drawing should keep every shown label fully inside the rectangle. Drawings whose labels already fit should stay exactly as they are now.

Right now DrawFitted takes the structure's bounding box, picks the smaller of the x and y scales, and caps that with maxBondLen / bondLength when maxBondLen > 0. It centres the result on the rectangle's midpoint and sets the Courier New font size from the scale. Labels don't figure into any of this. DrawAll then centres each label text on its atom, so an atom on the boundary gets a label that reaches outside by about half its width or height.

I can't just add a fixed margin, because that would shrink every drawing, including ones with no edge labels. Label size also depends on the font, and the font size depends on the scale. So I'll put the fit into a lambda and measure how far the shown labels reach past the original rectangle on each side. I'll add that overhang to an inset, then fit again into the narrowed rectangle. Each refit changes the font and the positions, so I'll iterate up to 4 rounds. If the inset leaves less than 1 pixel of width or height, I'll fall back to the plain fit. The measuring code needs the same visibility rule that DrawAll uses by mode, so I'll pull that switch out into LabelShown and have both call it.

The test should build a small structure with an N on the right edge and an O on the top. For modes 1–3, with and without maxBondLen, it should check that every text rectangle stays within 10..410 by 10..310. With no bond limit it should also check that the bonds still span more than 300 pixels, so the narrowing isn't overdone.